Every refresh of the Aldera view repaints the group boxes and their framed borders behind the changing texts. Texts were meant to paint their own background to stop this, but some labels still drag the box into the repaint, and filled labels can show as patches in a colour that differs from the box they sit on. Each label should be opaque and blend with its surroundings, so refreshes stay cheap and look seamless.

Right now the constructor walks each QGroupBox's children and calls setAutoFillBackground(true) on the QLabels it finds. That has two problems. It only reaches labels that are children of a box. If the form places labels over a box as siblings, which I suspect it does, they stay transparent and still force the box behind them to repaint. And a label that is filled uses its own palette's Window colour, which need not match the face a styled group box actually draws, so it shows up as a visible rectangle.

I'll move this into a private OpaqueTexts() and declare it in the header. For each box I grab() an image and take the pixel at the centre as the box's inside colour. If the image is null, for example for a zero-sized box, I fall back to the view's Window colour. Then every QLabel in the view becomes opaque. A label whose geometry lies inside a box's geometry gets that box's colour in its palette. For nested boxes the last match in findChildren order wins. Labels outside every box keep their own Window colour.

The comparison only makes sense when the label and the box share a parent, and the centre sample assumes nothing else is drawn there. Both still need checking against the form. The gauge batch now paints only the gauges' own rectangles and relies on the gauges being opaque, so its test accepts the window being painted at most once. A test here should check that a label over a box fills with the box's centre colour.